Two things are missing when an audio book is resumed. First, the EPUB audio book player keys its resume place by title alone, so the volumes of one work or the issues of a magazine that share a title overwrite each other's place. The place should also depend on the book's identifier. Second, a listener coming back after a break wants a short recap. Playback should be able to start a little before the stored position, but never before the start of the chapter's audio file.

Today freshMark in the EPUB player fills in only the title from the parser metadata, so every book with that title shares one resume mark. The parser already exposes DCType::Identifier, so I trim it and store it beside the title. In play, the resumed seek takes mark.playerTime minus the engine's current time and passes it to seek. There is no way to start earlier than the stored time. The Daisy player gets the same treatment at the same time: it falls back from dc:identifier to dtb:uid. The track-walking players (CDDA, digital audio) do their recap through takeLeadIn in TrackWalkPlayer.

For the recap I keep a leadIn in the private data, set through setLeadIn. In play I compute the start as the stored time minus leadIn, clamped at zero. That clamp keeps the recap inside the chapter's audio file, because playerTime is measured within that file. The seek still subtracts the engine's current position, and it only runs when playing, resume is on, and the start is above zero. I reset leadIn right after computing, before those checks, so one request never carries over to a later play. I also add bookKey, which returns the title and identifier under BookKey::Marks, or an empty key when nothing is open. That lets the caller know which resume record belongs to the open book.

I also need to check that ResumemarkData actually has an identifier field and that the storage code uses it. I should also make sure books without an identifier still find their old title-only marks. Tests should cover these cases:
- Two books with the same title and different identifiers resume at separate places.
- A lead-in larger than the stored time starts at zero.
- The lead-in applies exactly once.
- With resume off, no lead-in is applied.